The machine-limit code is tied to the whole program context. Applying a model reports its corrections straight to the operator and updates the main window. The speed limit and speed rounding read the gear from the program's current step. The feed rounding helpers take the whole context but use only the machine data. So none of this can be used, or tested, with just a machine description and a known gear. File reading and writing has to rely on the program store's state. I want these computations to depend only on the machine and the gear in force, with unchanged results and unchanged operator messages.

Right now NastavModel takes a TKontext and does three jobs. It corrects an unknown model to "KVR - 22" and an unknown gear to 1, calling k.Ui->Error for each. It fills the limits from the tables. Last, it calls k.Okno().ZobrazModel(). MaxOtackyKroku(k, i) asks PrevodKroku(k, i) for the gear of step i. ZaokruhliOtacky always rounds against k.Program.AktKrok. The three feed functions touch only k.Stroj.DelitelPosuvu, yet they still take the whole context.

That coupling is the real cost. To get a speed limit I need a program store with the right step at the right index, plus a UI and a window just to apply a model. The record reader shows the strain: it has to set the kind and value of the step before decoding the speed, because the limit is looked up through the store. The online writer pulls the current step's gear through the context as well. A caller that simply knows the machine and the gear has no way in.

So the limit functions will take a TStroj and the gear explicitly. MaxOtackyKroku(s, g) and ZaokruhliOtacky(s, prevod, n) leave finding the gear in force to the caller. The feed functions take just the TStroj. I could instead keep the context versions and add machine-only overloads beside them. That would leave two paths that can drift apart, so I'd rather move every caller over. For the model, a pure PouziModel(TStroj&) corrects and fills the machine and returns the operator messages in order. NastavModel becomes a thin wrapper: it sends each message to Ui->Error, then shows the model. The messages now reach the operator after the limits are filled rather than in the middle, but they still come in the same order and before the window update.

The edge behaviour must not change. With MeniPrevod == 0 the selected gear's MaxOtacky always applies, whatever gear is passed. A gear outside 1..3, such as the 0 read back from KVR-G/C gear steps, also falls back to MaxOtacky. A limit of 0, for a gear the model lacks, still returns 0 before any division. A non-zero speed still rounds to a code of at least 1. Inside ZaokruhliOtacky the local code variable is also called s. That would shadow the new machine parameter, so I'll rename it kod, and do the same in the writer.

Beyond this file, the header needs the new declarations and <vector>. The KVR-T writer and reader take the machine plus the gear in force. Online, the writer gets the current step's gear separately for the gear bits. The reader works out a gear step's own gear from the step and the gear before it. Every other caller of ZaokruhliOtacky, MaxOtackyKroku and the feed helpers still needs a look. Each must pass the gear via PrevodKroku over the program's steps.

Tests should keep the existing numbers under KVR - 22, gear 1. Speeds 0, 1, 1000, 1001 and 3000 round to 0, 3, 1000, 1000 and 3000. The feed rounding, stepping up and stepping down give the same values when called on k.Stroj. KVR - 42S in gear 3 must still give speed 0 and never divide by zero. For PouziModel, an unknown model should return the "MODEL UNBEKANNT! [einstellen: KVR 22]" message and set the model to "KVR - 22". An unknown gear should add the gear message and set gear 1. When both are bad, the messages come in that order; a known model and gear give none.